When a deck is saved in place through a link whose target folder exists but cannot be opened, for example because of missing permissions, the save fails with a message saying the package the link leads to "is gone". That is misleading. The user should be told that the package cannot be reached, and why, and still be pointed to Save As.

In `saveInPlace`, when the package folder is not open but `isLinkAt(path)` holds, the code assumes the link leads nowhere. With `followLink` it reports "the package that … leads to is gone". That holds for a dangling link, but not when the target is there and opening it fails for another reason, such as EACCES or ELOOP. I want the real cause. So in this branch I try opening the link's target myself with `openAtPlace` using O_RDONLY | O_DIRECTORY | O_NONBLOCK and keep its errno. If the open succeeds after all, I close the descriptor and fall back to ENOENT, so the old "gone" message stays.

I only probe when `followLink` is set. Otherwise the link is not meant to be followed and the existing wording applies. For any errno other than ENOENT I return a new message built from `fileErrorText(error)`, with the link name passed through `isolatedText`. Tests should cover three cases: a dangling link keeps the "gone" text, a link to an unreadable folder reports "cannot be reached" with the permission reason, and a non-followed link is unchanged.